When a report is exported through an export filter and the filter's page list names no page of the report (such as "7-9", "0" or "6-" on a five-page report), the export should not go ahead with every page. It should fail before the filter starts and show the same page-list hint that printing shows. The hint should also say how many pages the report has, in printing as well, so the user can see why the list matched nothing. A list that names some real pages should export only those, and a blank list should still export every page.

Printing already refuses a page list that names no page of the report and shows a hint about the page-list syntax. The export path through a filter probably handles an empty page selection the same way it handles a blank list, so a list such as "7-9" on a five-page report gives the filter every page. That is the wrong result, and it happens silently. An empty selection from a list the user actually typed has to mean "nothing", and the user has to be told why.

I want Export to read the filter's page numbers against the report's page count before it calls the filter's Start. If the list is not blank and selects no page, Export shows the hint through the message box and returns false. This is not a report error, so Errors() stays empty. When the filter is set to show its own dialog, that dialog must come first, because the user may change the list there. So the check comes after ShowModal and before Start. I will build the hint in one place shared with printing, and it gains a second line: "The report has N pages." The printing tests' expected hint changes to include that line.

Cases to cover: "7-9", "0" and the open range "6-" each name no page. "2,7-9" names page 2 only, so the filter sees StartPage 1 and FinishPage 1 between Start and Finish, because the filter numbers pages from zero. A blank list such as " " exports all five pages. I also need to check whether the filter's ShowModal still runs when the list is empty, and the test expects it to.

The test uses a five-page fixture and a message-box hook that collects the message texts. From the filter's log it keeps only ShowModal, Start, Finish, StartPage and FinishPage, and compares that sequence per case. For each case it also checks that Export returns true exactly when no message was shown, and that the report has recorded no errors.